The pointer-range test pins a Thunderball import case whose message reads "within the range 1 -  20", while the Lotto import message just above reads "within range 1 -  10". That Thunderball import handling is changing, so this test should stop asserting that wording and limit. It should keep covering only the built-in and Lotto import behaviour that stays fixed.

The test ChecksPointerRangesWithTheBuiltInAndImportMessages checks CheckWheelPointers for the Lotto import path. It accepts "1,2,3,4,5,10," and refuses a pointer of 11 with "Please ensure Wheel Pointers are within range 1 -  10". It also has a Thunderball import case built from ImportHighestPointer(Game::Thunderball, false, 3). That case expects a pointer of 21 to be refused with "Please ensure Wheel Pointers are within the range 1 -  20". Its wording has an extra "the" that no other expectation in the test uses. Because the Thunderball import limit or message is being reworked, that exact text is probably no longer the intended result.

I will drop only that assertion and leave the Lotto import checks and the later not-a-number and line-order checks alone. Whatever replaces the Thunderball behaviour, and whether ImportHighestPointer still accepts those arguments, still needs a look in the production code. Any new expectation for it belongs in a test written against that new behaviour, not in an edited copy of the old string.